The sync thread ("dadu-sync") runs at normal priority. The writeback each sync starts uses CPU in that thread, and that CPU competes with the receiving and dispatching threads, which are the ones that must keep up. The sync thread should give way to those threads, and the header comment should say so.

CSyncThread::Run names its thread "dadu-sync". With checksums on, it starts a CChecksumThread, which the header describes as running at the lowest priority. The sync thread itself keeps the default niceness. When it syncs, the kernel's writeback is charged to this thread, so a heavy sync competes for cores with the receiving and dispatch threads. I want this thread to yield without being starved. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread. So I call it at the top of Run, right after naming the thread, with a named constant kNice of 10. I need sys/resource.h for this. I set it before the checksum thread is created, and that thread probably sets its own priority separately, but I should confirm whether it inherits 10 first.

A niceness of 10 is softer than the lowest priority the checksum thread gets, and that fits. Syncs still have to finish in time for the durability guarantees and for SecondsSinceLastSync to stay meaningful. I ignore the return value, because failing to lower priority is harmless. Raising niceness needs no privilege, so the call should not fail anyway. I also update the header comment. A test could read the thread's niceness with getpriority on its tid after it starts and check that it is 10.